Several comments in the video-output header are wordier than they need to be. This covers the one on the video file and its stream, and the ones on set_up_video and release_video. They restate things in two or three clauses where one would do. Tighten them so each says the same facts in fewer words. Ownership until release_video, cleanup leaving an earlier TEST01_.AVI intact, the exit statuses and their conditions must all still be stated. Code and declarations stay unchanged.

The header currently explains the VideoOutput struct in two sentences. One says the file and its one stream last from set-up to the end of the run, and another says they are owned here until release_video. I can fold those into one clause: owned here until release_video. The rest about releasing and removing the new file, so an earlier TEST01_.AVI stays as it was, is kept.

The set_up_video comment says "one video stream whose format is the bitmap's header". It can become "its one stream in the bitmap's format". It still has to list video_open_failed with nothing touched when TEST01_.AVI cannot be replaced, and video_stream_failed or video_format_failed otherwise. The release_video comment keeps its three failure causes for frame_write_failed: not completed, too short for what was written, cannot be renamed. The write_frame comment is already short and I leave it.

The same trimming pass is going through related comments elsewhere: the AVI layout constants, the library selection header, AviWriter's description, and the frame pass. So these edits should match that terser style. The frame pass also moves its drawing step inline, but that is a separate concern from this header.

Nothing behavioural changes here. There are no signatures, no nodiscard attributes and no struct members involved, so no new test is needed. A normal build confirms the header still compiles. The main check is reading each shortened comment against the old one, so that no exit status or condition is lost. That includes the "nothing touched" guarantee on video_open_failed.